The program's local image server does not exist yet. Starting and stopping it does nothing, so while a catalog is open nothing serves that catalog's images to the preview pages. The server should run for the open catalog and read its data without disturbing the program's own connection. It should stop cleanly before the catalog goes away. Its port should be configurable through the program environment, with a sensible default when none is given, so that tests can run it on a port of their choosing.

Right now TTolvex::StartImageServer and StopImageServer are empty, with a comment saying the image server is not part of the program yet. I want a TTolvexHttpServer owned by TTolvex. The root object seems the right owner because it already holds the catalog, settings and environment. I create it in CreateCatalog with settings_->GetTempDir(). For the port, I use environment_.ImageServerPort when that is nonzero and TTolvexHttpServer::kDefaultPort otherwise. The environment gets that field, defaulting to 0, and the test fixture passes a port through it.

The server runs on its own threads, so it must not share the catalog's main connection. Starting it means getting GetCatalogData() and returning early if either the server or the data is missing. I then pass the catalog code and a factory callback that calls OpenSecondConnection() on the catalog's connection factory. That lets the server open its own connection when it needs one. The lambda captures the factory by reference, so the server has to be stopped and destroyed before the catalog. In Destroy I therefore reset imageServer_ just before catalog_, and I put a comment there explaining why.

A failed start is recorded only in the server's log file, not thrown, because opening a catalog should not fail over a busy port. StopImageServer checks for null, since it may run when nothing was created. Who calls Start, and only for catalog types above 0, as the header comment says, still needs a look at the callers. Tests should start a catalog with a chosen port and check that the server answers and later stops. They should also check that Destroy works while the server is running.